Several source files do not match the formatting the project's formatter produces. Some initializers and loops are split or joined differently than the configured column limit and alignment rules require, and a few aligned comments are out of line. The code should look as if the formatter had just been run over every file, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this file two spots drift from the formatter's output. The kPoleMonitoru table lists one field descriptor per line. The neighbouring tables are probably packed, so the formatter wants two entries per line, and the trailing Predmet entry stays alone. In NactiKomisi, the for loop that decodes each record with dekodujZaznam and takes its Jmeno sits on a single line that runs past the column limit. The body should move onto its own indented line. Neither change touches behaviour: the field offsets, widths, kinds and member pointers stay exactly the same, the static_assert on platneRozlozeni still checks the same table, and the loop still fills at most 255 members.

The same problem shows up elsewhere in the project, so the sensible fix is to reformat with the project's formatter configuration rather than hand-tune single lines. Other files need the same pass. Some short functions get collapsed onto one line, long calls and throw expressions get rewrapped, a benchmark switch case gets broken up, and comment columns in a struct get realigned. No test needs to change. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is what confirms the pass left semantics alone.